Printed sheets only draw pictures from one folder, so pictures a user has added in their own folder for the language set never reach a sheet, even though the game shows them. Sheets should draw from the same folders the game does, with the user's folder winning.

Today SheetRequest and SheetSet each carry a single QString pictureFolder. makeSheetSet builds a SteadyFolder over a DiskPictureFolder for that one path. picturePath just joins that folder with the file name. The game, though, now draws from a layered list, the user's folder first and the set's folder after. So a sheet can list different pictures than play does, and a user's replacement picture is ignored. I'll carry a QStringList pictureFolders instead and wrap a LayeredPictureFolder in SteadyFolder. I keep a single folder working as a one-element list. picturePath can no longer join strings, because the file may come from any layer. It moves out of line and asks pictureIn for the folder that actually holds the name.

requestProblem needs care. The user's folder may not exist yet, so only the last folder, the set's or the single one given, must be a directory. An empty list must be refused, and the message should name the first entry. The output check has to reject writing the PDF into any of the folders, which changes outputProblem and OutputFile too. Tests should cover a user picture overriding a set picture of the same name, a missing user folder being accepted, an empty list being refused, and output refused inside either folder.